Two new settings, TLSVerify and TLSCAFile, now come after the dialog keys in the key table, but they have no controls. The login prompt and the other dialogs still walk every setting as if each had a control. They should handle only the keys that have controls and leave the TLS keys alone.

Today LoginPromptProcedure loops from slot 1 to kSettingCount when it fills the controls on InitDialog and when it resets the slot values on OK. KeyControls() holds only the 17 keys from DSN to Windev. Once TLSVerify and TLSCAFile are added to the table, kSettingCount probably grows past 17, and the index into KeyControls()[slot] would run past the end of the array. The cleanest fix is a named count of dialog keys, kDialogKeyCount, declared next to KeyControls and used as that array's size. Then every loop that touches controls is bounded by it, and kSettingCount is kept for things that really span all settings, such as the values array.

The same bound has to go into the connection-string builder, FillFromDataSource and AcceptConfiguration. In AcceptConfiguration the TLS slots are then read back from the store under the opening name, so saving keeps them. The headless tool needs a guard before it writes assignments to controls, and it has to read the TLS keys from the store in "show". In the login prompt, the OK branch would no longer reset the TLS slot values, and I still need to check that nothing else expects that. A test should open and accept the login prompt with every key set and check that nothing indexes past the controls.